The per-module test file promises more than it clearly tests, and it says some things twice. Its header comment lists "its lifecycle" as something each module is checked for. A separate lifecycle test drives About, SequenceResetup and teardown in both hosts. The render helper repeats, pixel by pixel, a channel comparison the file already has. The main render test's name mentions depth and hosts but not render paths. I want this file to cover property lists and frame agreement only, with no duplicated comparison logic, and with names and comments that match what runs.

Right now each module gets three kinds of checks here. The first is its property list. The second is LifecycleLeavesNothingBehind, which opens a Session in After Effects and in Premiere Pro, calls About, expects the about string to be empty only in Premiere, calls SequenceResetup and tears the session down. The third is RendersEveryDepthInBothHosts, which renders ARGB32, ARGB64 and ARGB128 frames through the Render helper. The header comment describes all three as "its property list, its lifecycle and a frame at each depth in both hosts".

I want this file to be only about what a module produces: its property list and its frames. The lifecycle test's calls are not specific to one module's pixels. That kind of host-driving check probably belongs with the other host tests. Before I drop it, I still need to confirm that the About-string expectation per host and the SequenceResetup and TearDown sequence are covered elsewhere, or will be. The file will stop promising "lifecycle", so those assertions must not simply disappear.

Render has its own nested loop over kHeight and kWidth. It fetches four doubles per pixel from output and other and compares them with memcmp under ASSERT_EQ. SameChannels sits a few lines lower and walks the same grid over two Worlds, returning a bool. That is the same check written twice. I'll move Render below SameChannels so it can call it, and replace the loop with EXPECT_TRUE(SameChannels(output, other)). Before I rely on it, I need to read SameChannels' body and check that it compares all four channels exactly, as memcmp did, and not with a tolerance. Otherwise the helper would quietly get weaker.

This changes two behaviours, and I am fine with both. First, the failure message loses the "pixel x,y" coordinate, so a mismatch only says the frames differ. Second, the old ASSERT_EQ returned from Render on the first bad pixel, which skipped the guard checks and ExpectNoCheckouts. With EXPECT_TRUE the guard checks on input, output and other, and the checkout check, still run after a mismatch. That is more useful, because a module that writes outside its world usually also gets pixels wrong. The two RenderFrame calls stay under ASSERT_EQ, since comparing outputs after a failed render makes no sense. The two outputs still start differently, one filled with 0x00 and one with 0xFF, and have different padding and orientation. That is what lets the comparison show every pixel was written.

The render test name should say what it actually checks: frames agree across hosts and across render paths, not just that every depth renders. I'll rename it to FramesAgreeAcrossHostsAndRenderPaths. I'll also rewrite the header comment to say "its property list, and its frames at each depth in both hosts and on both render paths". The Windows resource note stays as it is. The test body already iterates the three pixel formats from an After Effects session, so only the name and comment change. Anything that filters tests by the old name, such as scripts or CI, will need updating.

To verify, every module should still pass the renamed test at all three depths, in both hosts and on both paths. A deliberately broken module that skips a pixel should fail on the SameChannels expectation and still report guard results. Once the lifecycle test is gone from here, I'll make sure those lifecycle assertions still run wherever they now live.